The remove-and-copy tests build the same small library twice: a length measure, a metre unit, a namespace and a property set with one definition. One test builds it to check removal and its events; the other builds it again in a second library to check saving into another library. Across the suite, tests like these are being folded into fewer cases that share their setup. The wanted result is one test that saves the set into a second library, checks what it carried along and what is refused, and then runs the removal checks on the same objects. Nothing that is checked should be lost.

Today RemoveResultsAndEventsInOrder creates r.stocklib with LENGTH, the unit m, namespace N and set S holding definition D with that unit. It installs a Recorder as the reactor, clears its events, and then checks what removal answers and which events come in which order. SaveIntoAnotherLibraryCopiesWhatItRefersTo builds almost the same graph in a.stocklib, adds the entity type AcDbLine, saves a const view of the set into b.stocklib through an IdMapping, and checks the copy. It also checks that the mapping and a default save are refused when they should be. The two tests share nearly all of their setup, and the same folding is happening in the library-file, fault and profile tests. So I am merging these two into one case.

I'll make the first test the single case and rename it to say what it now covers: the set is saved into another library along with what it refers to, then removed, with events in order. The set gets insert_entity_type(L"AcDbLine") before it is saved into lib, so the copy can be checked for its entity type names. Then I save LENGTH into b first, so the copy reuses it by key. I build IdMapping mapping(b.get()) and save the const set into b. I keep the checks on the copy: the Measure maps to bLength, the definition maps to the copy's first definition, the copied unit's measure is bLength, the copied namespace belongs to b, and the entity types come through. Since I now hold the definition as def, I can ask mapping.get(def->id()) directly. The refusals stay as they were, with forA built from lib instead of a: a mapping serves one target, one mapping serves one source, a Tag saved with no library throws, and a new set in b that refers to a namespace from lib throws ConsistencyError.

Three assertions of the old copy test do not come along. These are that the source's library is unchanged, that saving again with the same mapping answers the same copy, and that saving again without a mapping throws ObjectNotUnique. I leave a comment pointing to Materials.CopiesIntoOtherLibrariesAndImpossibleValues for the "saved again" behaviour. Before I rely on that, I still need to check that that test really covers both the same-copy answer and the key clash. Otherwise coverage quietly drops.

The main risk is ordering. The removal part checks the unit, the namespace and the set in lib. The copy only adds objects to b, so lib's objects and their references should be as before. But the recorder is installed before the copy, and I no longer clear its events, so events raised by the save into b and by the refused saves could also be recorded. I have to read the event assertions further down. If they compare a full sequence, the clear must come back just before the removal section, or those expectations must allow for the copy's events. The foreign-set attempt must also leave nothing behind in lib or b that changes what removal reports.

The closing checks also need a look. They include that LENGTH is gone from lib after removal and that a new Tag gets an id above the last one. b has its own LENGTH and copies, and these checks ask lib only, so they should still hold. But I'll confirm that no removal step now finds references from b.

The merged test should pin down the following: reuse by key into the target, the mapping from source ids to copy ids, references in the copy resolving inside the target, entity types carried over, the refusals for a wrong target, a second source, no library and a foreign reference, and then the unchanged removal results and event order in the source library.